The editor ships an HTML manual with the installation, but the program gives no way to open it. F1 does nothing, and the menu bars only have a bare "Info" entry. Users expect F1 and a Help menu to bring up the manual, in the same language as the window. Where no manual exists for that language, the German one should open. If the manual is missing from the installation, the user should get an error that says so rather than nothing happening. This should work the same way in the start view and in the open-project view.

Today both menu bars end with a plain Info entry (Info1 in MenuStart, Info2 in MenuOffen), with no submenu around it. The file-command shortcut table in CreateCommands covers things like Ctrl+N, Ctrl+O and Ctrl+Q, and nothing is bound to F1. The convention test checks those shortcuts in both menus, so adding F1 to its table is the obvious place to pin the new binding.

I want one handler shared by a Handbuch1 entry and a Handbuch2 entry, so each menu has its own action, the same way Beenden1 and Beenden2 are paired. Both entries get F1 and Availability::Always, because the manual makes sense with or without a project open. The Info entries move into a new Hilfe submenu under the Handbuch entry, with a separator between them. SubMenuCaption needs a caption for Hilfe1 and Hilfe2, and the expected menu layouts in the view test change to match. The handler takes the language code from workspace_.settings().code and looks for doc\handbuch_<code>.html through the install's Resolve. If that file is not a regular file, it tries code 049, the German manual. I prefer falling back to German over failing, because a language with a UI but no translated manual should still get help.

If neither file exists, the user gets a Fehler message box whose text begins with the kHandbuchFehlt string. The test only checks that prefix, so the rest can probably carry the expected location. In that case nothing is handed to the viewer. Opening the file should go through a showDocument hook on EditorHooks, so tests can record the path instead of launching a browser. I still need to check whether that hook exists or has to be added.

The test should press F1 on an active window and check that exactly one document is requested and that it is Base()/doc/handbuch_049.html, a real file in the test installation. Then, with code 044, the request should be handbuch_044.html, and with 033 it should fall back to handbuch_049.html. No message box should appear in any of these cases. Finally, with the doc directory renamed away, triggering the action must raise one Fehler box starting with the missing-manual text and must not add another shown document.